When a sprite's drawn area starts before its trimmed texture-page crop, the crop clipping turns float offsets into whole pixels with a plain int cast. A NaN, infinite or out-of-range offset makes that cast undefined. Clipping should give a defined result for any input, matching the checked conversion used elsewhere in the engine.

ClipToCrop shifts the draw origin when the requested left or top falls before the entry's xOffset or yOffset. The shift is sin or cos times the clipped distance times the scale. It is truncated with static_cast<int32_t> and then turned back into a float. The scales and angle come from script. A huge scale, an infinite value or a NaN in that product is outside int32 range, and casting it is undefined behaviour. In the other branch nothing is converted, so it needs no change.

Other float-to-int conversions in the engine are moving to Real_TruncToInt32 from the script value_number header. Collision code documents that it returns INT32_MIN for NaN, infinite or out-of-range input. I'll use it for all four conversions here and include that header. Each call keeps truncation toward zero, so in-range values land on the same pixel as before.

A test should feed ClipToCrop a NaN or very large scale and check that the result is defined. It should also check that ordinary offsets match the old truncated output.